When a BDF font fails to load, the user gets an English explanation such as "not a BDF font: it does not begin with STARTFONT" or "glyph X has no BBX", whatever language the application runs in. These messages never reach the translation catalogue, so translators cannot see or translate them. Every reason the BDF reader gives for rejecting a font should be translatable. It should sit in the same translation context as the other font-file messages, so a translator finds them together. Untranslated, the English wording must stay exactly as it is now.

Right now the BDF parser builds every failure reason with QStringLiteral. Some go straight into m_problem, such as a missing STARTFONT, a cut-short file, no FONTBOUNDINGBOX, no CHARS line, or a CHARS count that disagrees with the glyphs found. Others go through fail(), which puts "line %1: " in front. numbers(), readGlyph() and readBitmap() produce their detailed messages the same way. None of these strings passes through Qt's translation machinery, so lupdate never extracts them. The user sees them only in English, probably wrapped by ReaderSupport::failure as "file: reason".

Most of these functions are members of BdfParser, so I could put Q_DECLARE_TR_FUNCTIONS into that class. That would give them a BdfParser context. The surrounding font-reading code, where failure(), unpack() and readFont() live, is moving to a FontFile context. Its "file is larger than", "neither a PSF nor a BDF font" and "%1: %2" texts belong in the same group as the parser's reasons. It would also mean editing the class declaration for something that is purely about translation. Instead I give this file a small struct in an anonymous namespace that declares tr functions for FontFile, and I call Texts::tr at each site.

A free helper like the old tr(const char *) that called QCoreApplication::translate would not work. lupdate cannot see through such a wrapper, because the literal reaches translate only as a variable, so it would extract nothing. Texts::tr with a literal argument is something lupdate resolves to a known context. That is why the other files are dropping their tr helpers for the same struct pattern. A one-line comment saying so keeps someone from "simplifying" it back.

The wording stays byte-for-byte the same. With no translator installed, tr returns its source text, so existing English output and any tests that compare message text should be unaffected. Placeholders stay positional (%1, %2, …), so a translator may reorder them. The "line %1: %2" prefix is its own translatable unit, which lets languages put the line number elsewhere. Keywords like FONTBOUNDINGBOX, BBX, BITMAP, ENDCHAR and CHARS sit inside the translatable strings. Translators need to leave them alone, and it may be worth adding translator comments later. The numeric .arg calls use plain %N, not %LN, so numbers are not locale-formatted; I keep that as it is. Glyph names are passed through QString::fromLatin1 and stay untranslated, which is right.

The file needs QCoreApplication included for the macro. The struct sits in its own anonymous namespace, separate from the existing one holding the parser helpers. Each file that defines such a struct gets a distinct internal type, and two of them naming the same FontFile context is fine. The translation sources probably need regenerating with lupdate so the new FontFile entries appear. Whether the project's translation setup already scans this file still needs a look.

A test should pin the English output. A file not starting with STARTFONT reports "not a BDF font: it does not begin with STARTFONT". A bad FONTBOUNDINGBOX reports its line number through the "line %1: %2" form. A CHARS mismatch reports both counts. Ideally another test installs a QTranslator with a FontFile entry for one of these strings and checks that the reader's failure message comes out translated. That confirms the context name matches what lupdate extracts.